The scripted driver's clock is not reliable around time zones. When a script sets the home clock with `at:`, the matching instant is not pinned down by the TZ environment variable. An hour that repeats in autumn has no defined answer. An hour skipped in spring is not rejected. Without TZ there should be no instant at all. Scripts also need a `utc:` action that sets the clock from a UTC instant and shows it on TZ's wall clock. Without this, tests that depend on daylight-saving changes cannot be written or trusted.

The driver keeps a `ClockReading` on the `ScriptedPlatform`. It holds wall-clock fields (year through second) and an optional `utcSeconds`. For `at:` the wall fields come straight from the script, and the instant should come from TZ. For `utc:` it runs the other way: the instant is given, and the wall fields follow from it. I still need to check how the current conversion picks its zone. If it relies on Qt's local time, it may follow a cached system zone rather than the TZ value at the moment of the call. So I plan to read TZ when each call is made and build the zone from that id. That way a script or test that changes TZ sees the change at once.

Three cases need a clear rule. For an hour that repeats, I take the earlier occurrence, which is the one still on summer offset. For an hour that is skipped, the action fails and returns an error that says the hour skips. It must not quietly shift to a neighbouring time. When TZ is unset, `at:` still sets the wall fields but leaves `utcSeconds` empty, because there is no honest instant to give. `utc:` without TZ reads the clock as UTC itself, so both the wall fields and the instant are set.

I prefer keeping the `at:` and `utc:` paths as two separate entry points over one parser that branches on the prefix. Each path then has a single direction of conversion, and the test can call each one directly with the text after the prefix. The prefix dispatch in the script runner probably needs a small hook for `utc:`. I need to check there that nothing else already claims that prefix.

The test changes TZ, so it must save the old value and put it back before any assertion runs. Otherwise a failing row would leak its zone into the rows after it. It also has to tell an unset variable apart from an empty one. A null saved value means unset.

The data rows cover six cases: an ordinary summer time in Rome, the first 02:30 on the autumn change day, the skipped 02:30 in March, `at:` with no TZ giving no instant, `utc:` 01:30 giving the second 02:30 on Rome's clock, and `utc:` with no TZ. Each accepted row compares a formatted wall reading and the instant in seconds, using -1 for no instant. The rejected row checks only that the call fails and that the error mentions skipping. The two 02:30 rows differ by exactly an hour, which confirms that the earlier and later occurrences are told apart.